The command-line updater has two gaps. A level 4 password longer than the target accepts is quietly cut short when it is sent, so the user gets a confusing refusal instead of a clear reason. And the run's record of the firmware comes from reading the files again afterwards, not from the data the transfer actually read. The CLI should reject overlong passwords up front and describe exactly what was read.

Today the password limit lives only as a local constant, kPrivilegePasswordMax = 7, beside the ChangePrivilegeLevel request layout. The CLI cannot see it, so it has no way to warn about a longer password before it is cut. I will put the length in the engine header as a named constant next to the other field sizes. The request code will take its limit from there, so there is one value and not a second copy of 7 in the CLI. The prompt can then refuse anything longer than that length and ask again. A test should show that a password exactly at the limit passes and one character more is refused.

For the transfer, TransferFirmware reads each record into TransferBuffer(), and nothing outside the engine can see that data. A hook is better than hashing the files by path afterwards, because those files could differ from what the transfer read. I will keep a TransferObserver pointer, null by default, with a setter. The header comment will say it must be set before the worker starts and is called on the worker thread, so it needs no locking. The engine will report each file opening, every record read (including the ID record and records that are never sent), and the end of each file on its last record. With no observer set, the run must behave exactly as before. With an observer, a test should see every record in order, with sizes matching what was read.